The frame header only knows how to take UDP datagrams apart, so anyone sending a message over UDP has to build the datagram themselves. The same header should also offer a way to write a UDP datagram from a message or packet text, matching the format the dispatcher's own senders use, with an error when the text is too large for a datagram.

Today the header declares ParseUdpDatagram, which checks the "<MSG>" header with its format code and positive length, then returns the text after the DTL separator. Nothing builds that shape. Since the old catch-all VantrelMessageUtils header is being split into smaller ones (VtPacket, VtBase64, VtXmlMessage), the writer belongs next to its reader. Keeping it here lets one file hold both sides of the datagram format. I'll include core/VantrelMessage.h so the header can take a TVantrelMessage.

I'll expose three layers. One takes a whole message, which in the source becomes UdpDatagramFromPacket over EncodeUtf8Packet. One takes packet text that is already built. One wraps base64 text that is already built and skips the size check. The size limit of 65534 matches the dispatcher's senders. Going past it throws EVtClientError. Characters above U+00FF become "?", and the header comment should say so. A round-trip test should pin down that ParseUdpDatagram returns the base64 text of the datagram the encoder writes. It should also check that the length field is positive, that text at exactly the limit passes while one character more throws, and how a character above U+00FF comes out.